The activity lifecycle enum is called `ActivityState`, which is easily confused with an activity's content state. This matters more now that activity attributes are being formalised as a constrained type. The lifecycle enum should get an unambiguous name across the platform, the simulator and the tests. The scenario renderer should build against the new name and its proper header. Its behaviour for stale and dismissed activities must not change.

Today `renderActivity` looks up the running activity's snapshot and checks `snapshot->state` against `platform::ActivityState` in three places. It throws "activity … is dismissed" for `Dismissed`. For `Stale`, it appends `--stale` to the Tickerlet arguments and sets the result's "stale" field. The word "state" is overloaded, because attributes also carry a `ContentState` with its own encode and decode. So I am renaming the lifecycle enum to `ActivityLifecycleState` everywhere rather than adding a type alias. An alias would keep the ambiguous name alive. This file therefore has to switch all three comparisons.

The file also includes `sim/SystemDriver.h`. I will point it at `sim/RenderActivity.h` instead, which is probably where `renderActivity` is declared, so the file pulls in its own interface and not an unrelated driver header. I still need to check that nothing else this file uses came in only through `SystemDriver.h`.

The logic stays as it is. Dismissed still throws before the extension runs. Stale still adds the flag and reports stale as true. Ended and Active render without the flag.

The ActivityKit tests move to the new name as well, including `drain` and the state expectations. A simulator test should pin down three things: rendering a stale activity passes `--stale` and reports stale; rendering an active one reports false; and rendering a dismissed one fails with the dismissed message.